When a merge runs, the job does everything on a single thread: after it appends its output, it also converts the line ends and encoding and writes each buffer to the file, and it waits while that happens. On machines with more than one processor, the conversion and writing could run alongside the job, so large merges would finish sooner. The file written and the progress shown must stay exactly as they are today.

Today `Append` collects pieces in `appended_`. Once that reaches `buffer_bytes_`, it calls `BoxLineEnds`, which either swaps `appended_` into `buffer_` (when the buffer is empty, no lone CR is pending and the text has only CRLF ends) or runs `toolkit::AppendLines`. It then calls `Write(CutPoint())`. `Finish` does the same for what remains and writes the whole buffer. All of this runs on the job's thread, so conversion and file output hold up the merge.

I will hand each full `appended_` to a `ChunkRelay`, which runs the line-end boxing, cutting and writing on its own thread. The job keeps appending into a fresh `appended_`, probably because `Push` takes the text from it. To make that work, `BoxLineEnds` has to act on the text it is given rather than on the member, and a shared `WriteAppended` step does the boxing and the write for both paths. `PassOn` chooses between the relay and a direct call, so with no relay the box behaves as before. The state that carries over between chunks (`buffer_`, `ends_with_lone_cr_`, `searched_`, the line count) is then touched on the writer thread until `Finish` writes the rest on the caller's thread. The risky point is `Finish`. It must pass on the remainder and then `Close` the relay, and I still need to check that `Close` waits for the queue to drain before `Write(buffer_.size())` touches `buffer_` on the caller's thread. The write listener will now be called on the relay thread. The header has to say so, and I still need to check that Merge's `Progress::Show` can be called from another thread. Merge turns the thread on only when `hardware_concurrency()` is above 1. Held boxes keep the plain path.

The streaming test should run every form and buffer size both with and without the thread, and it should pin down identical bytes and the same reported line count each way.